When a title label is too wide for its box, the code shrinks the font half a point at a time from the chosen size. It measures the text at every step, and each measurement needs a font of its own. For a long title this adds up to a noticeable part of startup time. The title should end up at exactly the same size as now, the first half-point size that fits or 8 points at the floor, but reached with far fewer measurements.

Today adattaLarghezza walks down from the label's point size in 0.5 steps. It stops once the size is 8 or less, or once QFontMetrics reports that the text fits label->width(). The result is correct, but a title that needs many steps builds a new font for each one. Text width grows roughly in proportion to point size, so one measurement at the chosen size already tells me about where the answer lies. I measure once. If the text fits, or the size is already 8 or less, nothing changes. Otherwise I estimate the step from the ratio of the box width to the measured width and round it up to at least one. I pull the guess back so it never jumps past the first size at or below 8. From there I walk locally: toward larger sizes while the next larger one still fits, or toward smaller ones until one fits or hits the floor.

I don't use a bisection or trust the proportional guess alone. Widths are not exactly linear, because hinting and rounding make them step. The local walk keeps the result identical to the old rule, the first fitting size counting down in half points, rather than merely some size that fits. The test should pin exactly that. After layout, the title font half a point larger should either not fit its box or lie above the chosen starting size. This catches a search that settles one step too small. The existing check that no label is cut still covers the other direction.